Event dispatch does a registry validity look-up for the target widget on every queued event, and again after every listener call. Bursts of events for one widget pay for this repeatedly even though nothing was destroyed in between. Make dispatch cheaper without ever touching a destroyed object.

Right now processPendingEvents calls VXObject::isObjectValid for each event's widget and UID. notifyListeners copies both listener vectors onto the heap, then calls isObjectValid(this) after every handleEvent. Most of the time no object has been destroyed, so these look-ups repeat the same answer. An object that was valid stays valid as long as nothing has been destroyed since. So I want a cheap way to ask "has anything been destroyed?". I'll keep a static atomic counter that ~VXObject bumps with a relaxed fetch_add, and read it through destructionCount(). I'm not going to cache per object or add destruction callbacks, because the counter is one add per destructor and it never gives a wrong "still valid".

Edge cases matter here. The count has to be sampled before isObjectValid runs, so a destruction in between makes the cache stale and not wrong. A failed check must clear the cached widget. The counter has to be bumped in the destructor no matter what, next to removeFromListOfObjects. A test should cover several things: a listener that deletes its widget mid-burst must stop dispatch to that widget; a reused address with a new UID must not hit the cache; and the filtered small_vector copy must still tolerate listeners that change registrations while they are being called.